When the queue panel's output root is a relative path, starting a batch print from the file queue builds its run folder from that path unchecked. The folder then lands wherever the process's working directory happens to be. The batch should refuse to start and show a clear status message asking for a full path. It should also read "~" as the home folder.

Today vexBatchPrintFilesStart joins panel.outputRoot() with a "Ferrolin-Batch-" plus UUID name and creates that directory. Nothing standardizes the root or checks that it is absolute. A relative root, or one starting with "~", is resolved against the working directory. That is rarely what the user typed it to mean, and the PDFs end up somewhere unexpected. The lite export, the preflight output check and stagePrint all need the same rule. So I'm putting one helper, QDLAbsoluteOutputPath, into the output placement code. It standardizes the path, returns it if absolute, and otherwise fills a localized refusal. I'd rather do that than standardize inline here, because each caller would then drift on wording and behavior.

In this function I set the refusal as the panel status and return before createDirectory. I don't fall back silently, so the user sees why nothing ran. The effective styles and recognitionMode are already set on run by then, but we return early anyway. Tests should pin three things: a relative root produces the refusal status and no directory, a "~" root expands under home, and an absolute root is unchanged.